The fault-injection shim for the settings-save tests misses three real situations. A settings folder whose mode lets files be written but not listed (0333, 0300) makes opening the folder fail, and nothing simulates that. The "interrupted" fault spares every closing, so nobody checks that the save treats an interrupted close as done, the way Linux does, rather than retrying it. And nothing simulates a second copy removing the lock file while a third creates and locks a new one at the same name. Tests should be able to inject each of these by fault name.

Today the shim wraps open, write, close, rename and the other calls a save makes. It fails the chosen step only for files in the settings folder and for the folder itself. The open wrapper treats one case alone: an O_CREAT open of a settings path. That open can get EINTR once under "interrupted", or ENOSPC under "create". Opening the folder with O_DIRECTORY passes straight through. The close wrapper fails only the close of a written settings file, with EIO, and closes the descriptor anyway. "interrupted" is documented as sparing the closing. The lock file is never touched.

The first gap is a folder the save can write into but not open. With mode 0300 or 0333, creating the temporary file works, but opening the folder to flush it fails with EACCES. The save has to decide whether that is an error or something to work around. I mean to add a "folder-open" step: when the path carries O_DIRECTORY and equals the folder, the open goes through faulted("folder-open", …, EACCES). Otherwise the existing "create" path applies. Matching on O_DIRECTORY and the exact folder path keeps the fault from catching other opens. This depends on the save opening its folder with that flag, which I still need to confirm.

The second gap is EINTR on close. On Linux the descriptor is gone even when close reports EINTR. A save that retries would close a descriptor number that another thread may already have reused. So under "interrupted", the first close of a written settings file, and the first close of a descriptor whose path is the folder, both really close and then return EINTR. Leaving the descriptor open would let a retrying save pass, and that retry is exactly the mistake the fault is meant to expose. Each case keeps its own static flag so that every step is interrupted only once. The same goes for the first open of the folder. The interruption is checked before the EIO close fault, so it wins when both could apply.

The third gap is a race on the lock file. I mean to wrap flock. The first time an exclusive lock is asked for on a ".lock" file inside the folder, and only under "lock-taken", the wrapper does three things. It unlinks that path. It creates a new file at the same name through the real open. It locks the new file through the real flock and never closes it. Then it passes the caller's flock to the real one. That call succeeds, because the save's descriptor now points at an unlinked inode. A save that doesn't check after locking that its descriptor still matches the name would write while believing it is alone. The kept descriptor stands in for the third copy holding on. I use the real open and flock so the shim doesn't re-enter itself. Whether unlink is also wrapped by the shim needs a look, though a ".lock" path is probably not counted as a settings file. The header comment has to say that the lock file is now touched, but only by this fault. The comment also documents the two new behaviours.

I also need the sys/file.h include for flock and LOCK_EX. The folder match in the flock wrapper relies on folder() being set and on the path starting with the folder plus a slash.

Tests should probably add "folder-open" and "lock-taken" to the cases of faultedSaveLeavesOneWholeRecord and oneSaveAtATime. For "folder-open", one whole record remains and the save reports clearly. For "interrupted", no close is retried and the record ends whole. For "lock-taken", the save notices it holds a lock on a removed file: it either locks the new one or writes nothing, and never clobbers the record while another holder has the lock.